The violations article database opens even when the file is damaged or truncated, so failures only surface later as missing or wrong articles. A damaged file should be refused at open time. Callers should be able to get an Italian message naming the file that says why opening failed.

Today openViolationsDataBaseAtPath closes any open handle and checks that the path is a regular file. It then opens it read-only with sqlite3_open_v2. A successful open says little, though. SQLite reads pages lazily, so a truncated or corrupted file gets through and only breaks when queries such as getAllViolationArticles run. I'll run SQLite's own PRAGMA quick_check right after opening and accept the file only if the single result is "ok". Otherwise I close the handle and return false. quick_check is enough here and cheaper than a full integrity_check. Stopping at open time keeps m_db null, so isOpen stays false.

The bool return can't say why the open failed. So I'll keep the reason in m_openError and return it through openError(), read under m_mutex like the other accessors. There are three separate Italian messages, each naming the path: the file is missing, the file won't open, or the file is damaged. Each attempt clears the old reason, so the message is empty after a successful open. Tests should cover these cases. A missing path gives the "non c'è" message. A truncated or garbage file gives false and the "danneggiato" message. A good file opens with an empty openError. A failed open after a successful one still leaves the manager closed. Callers that show errors to users probably need a look, so they can show this text.